When the map's settings file is saved by Notepad as "UTF-8 with BOM", the window place stored in it is ignored. The file is accepted as a settings file, but a [window] header on the very first line is not recognized, so the saved position and size are lost. Saving the place then writes a second [window] section at the end instead of updating the first. Settings text that begins with the UTF-8 mark should read and write exactly like text without it, and the mark should be kept when the file is rewritten. Separately, other parts of the program need to read the map's settings file and look up an entry in any named section, not only [window].

Right now only IsMapSettingsText knows about the UTF-8 mark. It strips the three bytes before it hands the text to LinesOf, so a file with the mark passes the check. Every other reader calls LinesOf on the raw text: MapWindowPlaceIn, WindowEntryIn and WithWindowEntries. In those, the first line's text starts with the mark bytes. SectionOf therefore never sees "[window]" on that line, and SectionLines reports no section. Reading returns nothing. Writing takes the !hasSection branch and appends a fresh [window] block after the old one, which stays there unread. So the bug is one missing strip, applied in one place and not the others.

The cleanest fix is to strip the mark once, inside LinesOf. Every consumer of lines then sees the same text. The special case in IsMapSettingsText can go, and no future reader can forget it. I'll lift the byte string into a named constant, kUtf8Mark, so the two places that need it agree. Stripping in each caller would repeat the same mistake. Stripping in the file reader would change what gets written back.

Writing needs care. Once LinesOf drops the mark, WithWindowEntries rebuilds the text from lines alone and would quietly lose the mark. That would change the file's encoding signature for whoever edits it next. So I'll seed the output with the mark whenever the input starts with it. The tail that appends a missing section has a check: it adds a line end first if the text so far does not end in one. With the mark already in the buffer, text is no longer empty for an input that is only the mark. The old !text.empty() test would then insert a stray line end between the mark and "[window]". Comparing text.size() against mark.size() treats "only the mark" as empty, and for input without the mark it behaves exactly as before.

The other need is access for code outside this file. ReadSettings lives in the anonymous namespace, and entry lookup is fixed to [window]. I'll make the read public as ReadMapSettings, with the same behaviour: nothing for an empty path, an unreadable file, or text that is no settings file. I'll update LoadMapRoutesAndTracks and LoadMapWindowPlace to use it. For lookup, SectionLines gains a section-name parameter that defaults to kSection, so its existing callers stay as they are. The body of WindowEntryIn moves into a public SectionEntryIn(settings, section, key), and WindowEntryIn becomes a one-line call to it. Both need declarations and comments in the header. Who will call them still needs a look at the callers I have in mind.

On edge cases: only a mark at the very start counts, since starts_with is the test, and only one is removed. A file with CRLF endings and the mark should read the same as one without. If the mark is the whole file, there are no lines, and writing yields the mark followed by a new [window] section. Inputs without the mark should come out byte-for-byte unchanged. The existing write cases cover that, including an empty section at the end with no line end.

Tests should pin down four things. First, a Notepad-style file with the mark and CRLF endings yields the stored ScreenRect. Second, rewriting such a file updates the existing section in place and keeps the mark at the front. Third, a file holding only the mark gains a section directly after the mark, with no blank line between. Fourth, the existing read and write cases still pass unchanged.